When I turn on auto-hide and move the note list to the right screen edge in the same visit to Preferences, then save, the list does not take up the new state. Auto-hide is not switched on, and the list is not docked correctly at the new edge. The list should come back from the old edge, dock at the new edge and start auto-hiding there. The show/hide button should also match the new state.

Today tvmPrefsClick reacts to anchorChanged only by moving the window. It uses Docking::leftEdge with m_prefs.AutoHide, so it can place the list at a hidden, slid-out position. The auto-hide controller is never told about either change. Nothing listens to autoHideChanged, so the controller's autoHide flag and hide timer stay off. Its anchorLeft still points at the old edge, so later slides would run against the wrong side. The fix is to route both preferences through the controller and not just reposition the window. On an anchor change I call SlideIn first, while the controller still knows the old edge, then setAnchorLeft, then move to the visible, non-hidden left edge. On an auto-hide change I reuse HideNLbutClick or ShowNLbutClick, the same path as the toolbar buttons, so the button visibility and timer follow.

The test should change both settings in one dialog session. That means checking chkNLautoHide, unchecking AnchorLeftChk, and clicking SaveBut. It should then assert that autoHide(), hideTimerEnabled() and !anchorLeft() all hold and that ShowNLbut is visible to the list. I should also check which order the dialog emits the two signals in, since either order has to end up in the same state.